The batch command can finish a run and exit with success even when some sales points' smoothing constants leave 0 to 1, their sigma falls below 0, or the setup periods and horizon cover every period so no rolling forecast is made. Users get a complete report with no hint that it may be untrustworthy. They need a clear warning after such a run, without it being treated as a failure.

Right now the batch main loop calls sf::ExecuteRun once per run. If the outcome is not completed, it prints the message to stderr and returns 1. Otherwise it moves on and finally returns 0. Nothing looks at how healthy the finished run was. I want RunOutcome to carry a health assessment, and every place that builds a RunOutcome, such as the worker tests, has to supply that extra field. ExecuteRun also needs options->run passed through; I still need to check that the call site and signature agree.

After each completed run I turn outcome.health into text with sf::HealthWarning. Because that helper is shared, the front end passes in the name of the option it offers, here --bounded-constants. When the text is not empty I print it to stderr behind a "Warning: " prefix. The exit code stays 0 and the report is left as it is, because the results are complete and only possibly divergent. Failing the run would throw away a usable report. The batch test harness should split stderr lines starting with "Warning: " from real errors. Tests should check that a run with unstable constants exits cleanly, writes its report and yields a warning, and that a stable run yields none.